The multi-process settings test that checks concurrent writers lose no key can fail on a loaded machine. A writer waits past the fixed one-second lock timeout and then writes anyway. The test should check only the lock itself. Normal callers should keep the short wait so a stuck process cannot freeze an editor.

Today writeSetting takes an InterProcessLock named after the settings file. It calls lock.enter with a file-local constant of 1000 ms. If that times out, it writes regardless. That is right for the editor, because a stuck instance must not freeze the message thread. But the concurrency test forks several writers that each do 25 writes. On a busy machine, one writer can sit behind the others for more than a second. It then writes unlocked and can lose another process's key, so the test fails for reasons unrelated to the lock.

I'd rather not raise the constant for everyone, and I'd rather not add a test-only build switch. Instead I'll make the timeout a parameter. The constant moves into the header beside the declaration, with its explanatory comment, and becomes the default argument. Existing call sites then compile unchanged and keep their one-second bound. In the test's child processes I'll pass a generous timeout of 60 seconds, so each writer waits as long as it takes. The test still asserts that every key from every writer survives.